A card file can mark pins as needing a weak pull-up, but the generated Quartus settings (.qsf) ignore this. The pins get location assignments only. Those pull-ups should be turned on in the generated file, so a board using such a card works without edits by hand.

Right now QsfText walks each group's active pins and writes a set_location_assignment line for every pin that WritesAssignment accepts and that has a location. Nothing reads pin.PullUp(), so the pull-up a card file asks for never reaches the output. I'll keep the per-group structure and add a second pass over the same group. For each pin that passes WritesAssignment and has PullUp() set, it writes a set_instance_assignment WEAK_PULL_UP_RESISTOR ON line, with the same CRLF endings. A separate pass keeps the pull-up lines together after the group's location lines, so the existing output stays in the same order. Built-in cards never set pull-ups, so their .qsf output should stay byte-for-byte the same. I'll note that in a comment.

A pull-up does not depend on a location, so I won't add the Location() check to this pass. A test should load a card file with one pull-up pin and check that exactly one such line appears, placed after that group's location lines. Another test should confirm that output for a built-in card is unchanged.